The search-request pick list and the other patient/record pick lists (registered outpatients, result inquiry) each build the same search combo, search box, Select and Close buttons. Each also has its own copy of the as-you-type search wiring, the capitals-only typing and the "pick the current row" logic. The copies are nearly identical and can drift apart, so a fix to one list's selection or search behaviour has to be repeated in every form. I want these pick lists to share one implementation of that common behaviour, with no visible change for users.

Right now frmSearchRequest derives from ListForm and does everything by hand. It takes grdTable from grid() and creates cmbSearch and txtSearch as a QComboBox and a QLineEdit with object names. It adds cmdSelect, starting disabled, and cmdClose through addButton. It routes onChoose to a private selectCurrent, calls searchBoxTakesFocusWhenShown and watchSearchBox with a guarded runSearch, and applies vb::typeInCapitals to txtSearch. selectCurrent returns early unless cmdSelect is enabled and the current row falls between 1 and Rows()-1. Otherwise it hands column 1 of that row to acceptPick. frmRegisteredOPD and frmResultMaster carry the same block almost word for word. The differences are the Down-key handler, which moves to row 1 and focuses the grid, the focus mode of the search box, and which extra controls sit in the search row.

The cause is plain duplication. I want one base, SearchListForm in lookups, derived from ListForm. It owns cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose, and exposes runSearch as a virtual the subclasses override. makeSearchBoxes creates the combo and line edit and sets grdTable. addSelectAndClose builds the two buttons and the choose routing with the same row check. searchAsTyped takes an optional Down handler and an OnFocus mode, and folds in the focus-on-show, the guarded search call and the capitals. downToFirstRow replaces the repeated row-1-then-focus lambda. I keep the search row layout in each form, because the forms really do differ there: cmdSearch here, chkCurrent there, a group box around it in the result master.

I'm not using a template helper or free functions. The members are read all over each form, in runSearch, Form_Load and the accepted handler in frmResultMaster. A base class keeps those names working unchanged. The headers lose their own pointers, the QComboBox and QLineEdit forward declarations and selectCurrent, and runSearch gains override.

Order in the constructor matters. makeSearchBoxes has to run before anything touches grdTable, such as setSelectionBehavior, and before searchRow takes cmbSearch and txtSearch. addSelectAndClose has to run before runSearch can enable cmdSelect. frmSearchRequest passes an empty Down handler with OnFocus::SelectAll, as it does today. The other two forms pass downToFirstRow. The Capitals include goes away here because the base handles capitals. I still need to check that no other form relies on the removed per-form members.

A test should confirm that the object names cmbSearch, txtSearch, cmdSelect and cmdClose survive, since forms may be looked up by name. Select should start disabled. Choosing a row below 1 or past the last row, or with Select disabled, should do nothing. A valid pick should return column 1. Typing should trigger runSearch and come out in capitals. On frmSearchRequest, focus should select all the text, and a search that finds nothing should leave the previous rows in place.